Trailing comments are hand-aligned into columns in the Control enum, where the console's object names are annotated with their captions. The same is true of the TargetSlot struct fields. Only some entries are padded, so the style is inconsistent, and every rename or addition forces whitespace churn on neighbouring lines. We want one plain style: a single space before each trailing comment, applied across these declarations, so that later edits touch only the lines they mean to change.

Right now the Control enum pads runs of entries, LabeledEdit1 through LabeledEdit9, SpinEdit1 through RadioButton1, and Edit1, so that their "//" comments line up with the longer names like LabeledEdit14. Other entries, such as Label12, already use a single space. TargetSlot has the same mix: TargetNumber, FixBearing, LeadAngle, Omega, SalvoMedian, ThetaSet and others are padded, while RelVelX, TurnPath1Px and the like are not. The cause is hand alignment that breaks as soon as a name longer than its neighbours is added or renamed. The choice is between re-padding everything to a common column and dropping padding altogether. I'm dropping it, because a fixed column just brings the churn back on the next long identifier.

This is whitespace only. Enumerator order, names, field types and default initializers all stay as they are, and so does the comment text, including the Cyrillic captions, which I must keep byte-for-byte. Enum values depend on order, and order does not change, so any mapping or switch over Control keeps working. Other headers in the project probably carry the same padded style and still need a look, so that they can be brought in line together. There is no behaviour to test. A clean build, plus whatever existing tests cover the cycle, is enough to confirm nothing moved.